Numeric keypad keys ignore the keyboard's modifier state, notably NumLock. A keypad key is translated the same way whether NumLock is on or off, so the applet cannot tell a keypad digit from keypad navigation such as arrows or Home/End. Keypad keys should follow the current modifier state, as they do on a native keyboard. Key-down and key-up events should be translated consistently.

Right now `HandleKeyDown` and `HandleKeyUp` translate the SDL keycode with `SDLVirtualKey(keycode)` alone. When that returns 0, the key-down path tries `SDLKeypadCharacter(keycode)`, then the text-input unit, then the Ctrl-letter fallback. Neither translation sees `key.keysym.mod`, so a keypad key always maps the same way. The modifier mask probably carries the NumLock bit, which decides whether keypad 8 means up-arrow or the digit '8'. I'll pass `key.keysym.mod` into both helpers so they can choose. I'd rather do that than read global keyboard state inside them, because the event's own mask is the state at the moment the key went down or up. Both helpers' signatures and bodies need the matching update.

Key-up has to use the same mod-aware `SDLVirtualKey`. Otherwise a keypad key could produce a virtual key on press and a different one on release, and checks like the `kVirtualKeyF2` close request would compare against an inconsistent value. If NumLock is toggled between press and release, each event follows its own mask. Tests should show that a keypad key yields navigation with NumLock off and a digit character with it on. They should also show that non-keypad keys and the Ctrl-letter fallback are unaffected.